In this window module the ANSI and wide forms of several user functions are kept as separate copies with near-identical bodies: GetWindowText, SetWindowText, and SetProp/GetProp/RemoveProp. The same is true of the screen-origin helpers for a window's client area and its outer rect. Each pair differs only in the character type or in which coordinates it starts from. Because of this, a fix made in one copy can miss its twin. I want each pair to share one body, and every function's behaviour for callers must stay exactly as it is today.

Right now GetWindowTextW and GetWindowTextA run the same steps. Each checks the handle with Get, rejects a null buffer or a size of zero or less, clears the first character, and sends WM_GETTEXT. The only difference is the final boolean given to Send, true for wide and false for ANSI. SetWindowTextW and SetWindowTextA have the same split around WM_SETTEXT. The A forms of SetProp, GetProp and RemoveProp each pass an integer-resource name straight through to the W form. Otherwise they convert it with ToWide into a local string and pass its c_str.

ClientOrigin and WindowOrigin follow the same pattern. WindowOrigin repeats ClientOrigin's walk almost line for line. It starts from a point, and if the window has a parent it looks the parent up with Find and adds the parent's ClientOrigin. The only difference between the two is the starting point, client.left/top versus rect.left/top.

The shared header now gives me what I need to merge these. kWide<C> picks out the wide character type, so a template over C can hand kWide<C> to Send where the literal true or false stood. For GetWindowText and SetWindowText I'll write two small templates in the anonymous namespace next to CreateCommon, WindowText and SetWindowTextOf. The exported A and W functions then become one-line calls. Template argument deduction picks C from LPWSTR or LPSTR. I'm keeping GetWindowTextLength separate, because it takes no character-typed argument from which to deduce C. Writing GetWindowTextLength<C> by hand would add nothing over the two explicit Send calls it already makes.

For the origins I'll pull out a static OnScreen(w, p) that does the parent walk on any point. ClientOrigin and WindowOrigin then each pass in their own starting corner. OnScreen has to keep calling ClientOrigin on the parent, because a child's rect is relative to its parent's client area and not the parent's outer rect. I need to make sure ClientOrigin is declared ahead of OnScreen, which it probably already is in a header since other code calls it. With no parent, or when Find fails, the point comes back unchanged, just as before.

For the property functions, the header's WideName(LPCSTR, keep) already handles both the atom case and the text case. It returns a pointer either into the caller's keep string or to the atom reinterpreted. So each A form declares a local u16string keep and calls the W form with WideName(name, keep). The keep string lives until the full call finishes, so the pointer stays valid through SetPropW/GetPropW/RemovePropW. The earlier checks stay in place: SetPropA's invalid-parameter error, and the null-name early returns in GetPropA and RemovePropA. They run before WideName, so WideName never sees a null name.

A test should check that GetWindowTextA and GetWindowTextW still return 0 for an invalid handle, a null buffer and a non-positive size, and that they leave buffer[0] cleared before the send. It should check that text set through one form reads back through the other, and that SetWindowText returns FALSE on a bad handle. Properties keyed by an atom through the A form should be found by the W form, and the reverse. For the origins, a nested child's ClientOrigin and WindowOrigin should match the parent's client origin plus the child's own offsets, at least two levels deep.